When a language other than English is chosen, the weight unit beside weights still reads "lbs" or the raw setting value. Options lists the unit in the chosen language, for example "lb" in German. Headers and labels showing the unit should match the Options name so the interface reads consistently.

This units header gives `inPounds`, `weightUnitName` and `weightFactor`. `weightUnitName` returns "lbs" for pounds, including an empty setting, and otherwise the setting itself. Callers such as the tree headers put that text straight into strings like "Weight (%1)". It is never translated, so it disagrees with the name Options shows in the chosen language. I will add a small helper, `shownWeightUnit`, that passes the unit name through `tr` from common/Texts.h. I keep `weightUnitName` as it is because it is the fixed, untranslated name, and that form is probably still wanted wherever the setting value itself matters. A unit the catalogue does not know comes back unchanged, so a custom setting is safe. While here I move the stray "display factor" comment back above `weightFactor`, the function it describes.

The tree headers should then call the new helper. Other places that show the unit still need a look to decide which name they want. A test should check that a German catalogue gives "lb" for pounds and for an empty setting, and that an unknown unit passes through as it is.